SimMachine::RegisterProgram and SimMachine::RegisterLibrary each repeat the same steps: normalize the test's path, throw invalid_argument on a bad one, and find or create the "MZ" file. These copies can drift apart. Both should share one definition and keep their current behaviour.

Today RegisterProgram calls NormalizePath with a throwaway error code. If the path is rejected, it throws std::invalid_argument with "SimMachine: not a path". Otherwise it looks up the node with FindNode and falls back to PutFile(s, full, "MZ"). RegisterLibrary does the same thing word for word before it sets exports. I'll move this into a shared helper, ExecutableFile(SimState&, path), next to MakeDirectories and PutFile. Its declaration will carry a comment saying a bad path is a configuration mistake by the test and throws. A simpler option would be to let PutFile create the file whenever it's missing. I don't take it, because PutFile takes a path that is already full and is used elsewhere, so validating inside it would change other callers.

Both callers already hold state_->mu when they call the helper, so it doesn't lock anything itself. PutFile canonicalises the path and looks the node up again. That means an existing file is found either way, and the helper's own FindNode is only a shortcut. Tests should check three things. An invalid path still throws with the same message in both register functions. A missing file gets created with "MZ". An existing file is reused and keeps its contents.